When a worker sends an "edit model" request and the dialog is cancelled, the window should still take the worker's model. It should also show the parts page of that model once the templates have arrived. Right now the window adopts the model but never builds the parts page, which leaves that page empty or stale after such requests.

The test sends edit_model_event from a thread off the GUI thread, gets wxID_CANCEL back, and then at once checks that current_session().vehicle.make equals the string the cancelled dialog set. That only holds because the window takes the model over synchronously while handling the request. I want the window to also build the parts page for the adopted model. Doing that needs the part templates, and those probably come in later on their own. So adopting the model likely moves onto a queued step that runs once the templates are there, and the make may no longer be updated by the time send_worker_request returns.

The test should therefore not check at once. It should poll with testing_support::wait_until until the make matches, and print the actual make if it gives up. That still pins down the real guarantee: the worker's model is taken whatever the dialog answers. The later edit_part_event check in the same test stays as it is. I still need to look at how the frame defers the adoption so that it cannot run twice or be skipped when the templates are already loaded.